The copy verb's refusal message names the target's table by its server name even when the target is a folder of files, so a user copying into a file folder is told about a table name that is not what they see on disk. The copy and init tools should both name the table the way the user knows it: its file name for a file folder, its name on the server for a server folder. They should also check, make and undo tables the same way for both kinds of folder.

Today copyCard has its own holdsTable helper and picks between PgStore and SqliteStore or QFile wherever it checks, makes or drops a table. When the target already holds a table, it puts def->sqlTable() in the error whatever kind of folder the target is. initTables repeats the same branches by hand and builds its file path from QDir(where) rather than folder.location(). It gets the message right by choosing between sqlTable() and fileName. So the two tools have drifted apart, and copy's wording is wrong for files.

The cause is that every caller decides "server or file" for itself. I could fix copy's message inline, as init does, but that keeps the duplication that let the two drift. I'd rather CardFolder answer these questions itself, since it already owns onServer(), server and location(). It gets a name for the table as the user knows it, plus checking for a table, making one and removing one. Copy and init then make one call each, and their PgStore, SqliteStore and Qt file includes can go. The rollback loops shrink to a single remove per table made. The check moves from QFileInfo::exists to QFile::exists on the same location, which should behave the same for a plain file path.

Edge cases: init's existence check now goes through location(), which also handles an empty dir. That should match what it did before for a real folder argument. Tests should pin down that copy into a file folder that already has a table names the file, not the SQL table. They should also cover init on a server folder: it succeeds once, refuses a second run with "already holds" and the server name, and leaves one active settings row and an empty customer table.